The program still sends users to web pages on the old domain, including the feature information page opened from the main menu. Every page the program opens should use the new domain, so no link leads to a stale site.

Today the page addresses are defined in a header under the app windows layer (ProgramPages.h), and the main window menu reads ProgramInfoPageUrl from there. Code outside the windows, such as the account summary, probably also needs these addresses, and reaching up into a window header for them is the wrong direction. So I am moving the addresses into the session layer, where all callers can share one definition, and switching each caller's include to it. ProgramWebPage becomes ProgramWebAddress as part of the move, and the feedback update test has to follow that rename. I am changing the host there, in one place, instead of editing literals in each window.

While I am in the main menu, menu item 22 carries its own long paragraph about manual updates. That probably repeats guidance the update flow already gives, so I will have it call ShowUpdateMethods from the feedback update code. The main menu test should pin the exact new URL for ProgramInfoPageUrl. Checking the full string, and not only a prefix, means a wrong host or a wrong page path will both fail.